In changeCentreDistance, the branching that distributes the shift change between the two gears crams each condition and its assignment onto one line. This is hard to read and does not match the project's usual layout. I want it reformatted for readability, with behaviour left exactly as it is.

Right now the if / else if / else chain puts each body on the same line as its condition. With kKeepX1 the whole delta goes to dx2. With kKeepX2, dx1 gets s * c.delta. In every other case dx2 gets c.delta / 2 and dx1 gets s * c.delta / 2, written as a single comma-expression statement. Each branch sits on one line with its body, so the bodies are hard to spot at a glance. That layout probably also breaks the style the formatter enforces.

I'll move each body onto its own indented line under its branch. I'll keep the branches brace-free and leave the comma expression as is, so the change is purely textual and cannot change evaluation order or results. Rewriting the last branch as two statements or adding braces would be fine too, but that is more churn than I need. The existing tests for each ShiftChoice should still pass unchanged, with c.x1 and c.x2 the same as before.